The archive checks before extraction can pass a package whose contents other tools read differently. If an archive carries a Zip64 end record next to the classic one, the reader only consults it when the classic fields are saturated. minizip, which does the actual extraction, follows the Zip64 record whenever its locator is present. So the two can end up looking at different directories. Separately, an entry's name in its local header is never compared with its name in the central directory. Such packages should be refused, so that what gets checked is exactly what gets extracted.

Today readCentralDirectory reads the classic end record's count, directory size and offset. It only turns to the Zip64 locator and record when one of those fields holds its saturated value: 0xFFFF for the count, 0xFFFFFFFF for size or offset. Otherwise it trusts the classic fields and never looks at what stands just before them. For each entry it reads the 30-byte local header and uses only the name and extra lengths at offsets 26 and 28 to locate the data. It never reads the local name itself.

The first gap comes from how minizip, the library we extract with, behaves. It takes the Zip64 record whenever its locator sits in front of the end record, whatever the classic fields say. A crafted archive can therefore have the classic record name one directory and the Zip64 record name another. All our checks would then run over entries that are not the ones extracted. The second gap is the local name. Other readers go by the name in the local header, so two names for one entry would mean different things to different tools.

For the directory, I'll always probe for the locator at 20 bytes before the end record. If it is there, the Zip64 record must be readable. Its count, size and offset must agree with every classic field that is not saturated, and the record's per-disk count at offset 24 must equal its total at 32. Any mismatch fails with a message saying the two records name different directories. With no locator, saturated classic fields still fail as before. I considered simply preferring the Zip64 values whenever present, mirroring minizip. But that would quietly accept an archive whose classic record tells other tools something else. Refusing the disagreement keeps every reader on the same directory.

For names, I'll read the local name bytes right after the 30-byte header, using the length at offset 26, and keep them in a list in entry order. I'll compare them only after the overlap check. The ordering of entries matches the loop, so the index lines up with entries. A short read of the name counts as a damaged local header. Comparing raw bytes rather than decoded names is deliberate: any difference at all is something some tool could act on. The existing bound that count cannot exceed dirSize / 46, and that the directory fits in the file, still applies after the Zip64 values are adopted.

Edge cases: a locator whose pointer leads to garbage now fails even when the classic fields would have been enough. That is intended, since minizip would follow it. An archive with saturated fields and no locator behaves as before.

Tests need builders that can emit these shapes. The raw archive helper should accept a separate local name, and there should be a way to append a Zip64 record and locator that either name the archive's own directory or a second one placed after it. Tests should pin down four cases. A consistent Zip64 record is accepted. One naming a different directory is refused. A local name differing from the central name is refused. Ordinary archives still pass.